The season's news draw happens only inside the main trading window, where it writes straight into that window's fields and the summary. The draw needs to run against the shared game state, with the platform supplying the roll, so it can be driven and tested without the UI.

Right now the news header holds only the fixed table kNews, covering company, grade, draw numbers and text. The draw itself, proverkapogoda, is a member of the main window and works on the shared state's fields such as brosokbirza, nomerstroki and each company's novost. Other code is already moving state into GameState: the casino door logic pays the fee through casino::payFee(s), and the season-turn helpers take a GameState&. The news draw is still tied to the window. I'll declare a free function, season::proverkapogoda(GameState&, Platform&), next to the table it reads. It leaves the grades in the state and returns the summary lines, the season's incident lines first. That means the header now needs game_state.h, platform.h, string and vector.

I'm returning the lines instead of writing to the et window so the caller decides how to show them. The main window's proverkapogoda should probably become a thin wrapper that fills the summary. The existing News test should keep passing as it stands. For every draw from 0 to 150 it must still record exactly one "proverkapogoda" draw, put the draw's number in brosokbirza, set nomerstroki to the line count, and leave each company's grade in program.state().